The main list rebuilds its rows from the collection in two places: the plain refresh and the refresh that restores a selection of sets. Both repeat the same sequence of rebuilding the context, re-sorting the rows, announcing moved sets, resetting the model, updating the empty panel and flagging the side panels for update. The copies can drift apart. The two paths should share one rebuild and differ only in how they restore the current row and selection, with visible behaviour unchanged.

Today refresh_list falls back to current_set() when no keep is given. It then runs rebuild_context, m_rows.refresh, emits sets_moved, calls m_model->reset_rows and show_empty_panel, moves to the target row and raises the info_panel, sums and figures deferred flags. refresh_selecting works out its own keep from the wanted serials and then repeats nearly the same steps inline. It moves to the target only when keep is set, then selects the wanted rows and raises the same three flags. I want one private helper that does the rebuild, raises the flags and returns the target row. Each caller then keeps only what differs: refresh_list always moves to the target, refresh_selecting moves only when keep is set and afterwards reselects. Returning the target, rather than having the helper move to it, is what makes this split work.

Some things need checking. refresh_list has a little code between m_rows.refresh and the sets_moved emit that refresh_selecting never had. Once both share the helper, refresh_selecting picks it up too, and I need to make sure that is correct there. The flags are now raised before set_current_row and select_rows, not after. They are only set to true, and select_rows raises sums itself, so the order probably does not matter, but I'll confirm that nothing in between reads or clears them. A test should pin down the current row after a plain refresh, with and without keep. It should also check that refresh_selecting restores both the selection and the current set, including when the current set is not among the wanted ones.